Two tests in the design-state window suite each run quarvel-batch by hand: they start the process with the window's arguments plus a few extras, wait for it, read the JSON rows, and pick out the log-rank power at a given trial length with a regular expression. This block is copied almost word for word, so any change to the batch flags or the row format has to be made twice. More tests will want the same comparison. The batch-versus-window power check should be written once and read plainly at each call site, and each test should keep exactly its current expectations.

Today AMarginFromThePowerPanel and HazardsInPlainTermsAreInForceAndKept each build a QProcess for QUARVEL_BATCH_EXE. They pass Arguments(), which is the window's stored-name=value pairs, then their own extras, then "--format json --rows". Each waits up to 60000 ms, reads standard output, and matches "\"length\":N,[^}]*\"power_logrank\":([0-9.e-]+)" with a hard-coded N: 1460 in one test and 1096 in the other. The only differences are the extra arguments and the length, so those become the parameters of a fixture member that returns the captured power as a double.

The awkward part is failure handling. Both tests use ASSERT_TRUE on waitForFinished and on the match. GoogleTest's ASSERT macros only work in functions that return void, so a helper that returns a double cannot use them. I'll use EXPECT_TRUE inside the helper and keep the JSON streamed into the message, so a missing row still shows what the batch printed. When there is no match I return std::nan(""), which needs <cmath>. That choice matters. NaN compares unequal to everything, so the caller's EXPECT_EQ against the window's power also fails, and a broken batch run cannot pass quietly. In the margin test the series check against 100.0 * expected fails the same way. I could have the helper return an optional and keep ASSERTs at the call sites, but that brings back boilerplate in every test and defeats the point.

The regex is now built with QString's arg(length), so the length is substituted into the same pattern. The extras go after Arguments() and before the format flags, the same order as today, so the batch sees an identical command line. I'll convert the output to QString once, then match on that and stream it. The helper is a const member, so Arguments() also has to be callable on a const fixture. I still need to check that.

At the call sites, the margin test passes "--sided 1 --alpha 0.025 --margin 1.2" with length 1460 and compares as before. In the hazards test the batch call can move into the EXPECT_EQ itself, after the panel reference, with "EventMedian=10m:6m,14m" and "LossShare=0.05@1y" at 1096. The Restart() and the checks that follow stay as they are. The comment on the helper should say it returns NaN when the batch gives no such row, so later callers know what a failed lookup looks like.

Alongside this, the library now builds its protocol-style design name in one place. DesignName and the new DesignTitle share a helper that chooses between short names and Title() words, and the file that had its own DesignInWords now calls DesignTitle. That is the same cleanup in another spot and doesn't touch these tests directly.

There is no new behaviour to pin down. The tests should keep asserting that the window's log-rank power at the last row equals the batch value exactly, and that the plotted series equals 100 times it. The NaN fallback ensures a missing or malformed batch row still fails the test rather than being skipped. I'll make sure both tests still fail when the batch output lacks the requested length.